Pixel reading and writing is done by several hand-rolled routines across the soft screen, DIB, picture and display code, each with its own switch over bit depths. Pixel access for all bit depths should go through one shared implementation, so the formats stay consistent and fixes are made in one place.

In this file the fill of a screen row handles 2- and 4-byte pixels with std::fill_n. The default branch covers 24-bit and stores each pixel with StoreRaw, which comes from raw_pixels.h. It computes the byte address itself as row + x * 3 and passes a byte count. Elsewhere, TDIB::Pixel and SetPixel, the picture reader's Index and At, and the display header's ReadRawPixel/WriteRawPixel each carry their own packing logic. I want one codec that takes a row, a pixel index and a bit count. The display header already declares ReadRawPixel/WriteRawPixel with that shape and documents the packing: sub-byte pixels are taken from the high end of the byte, and 24-bit pixels are three bytes, low byte first. So I'm moving that codec into platform/pixel_codec.h and having the others delegate to it.

Here that means swapping the include and calling WriteRawPixel(row, x, 24, raw). The 2- and 4-byte fill_n paths stay as they are. Probably nothing else in this file still uses LoadRaw or StoreRaw, but I'll check that before dropping the include. A test should write and read back a 24-bit fill to confirm the byte order and that the pixels end up at the same offsets as before.